The message box service makes two of its inner helpers public: the one that builds a box and the one that maps the pressed button to an answer. The only reason is so the tests can check them piece by piece. Those tests never go through the box a user actually meets, so they cannot show that pressing Enter or clicking a button returns the right answer. The helpers should be private again. The tests should drive the real call the program makes and answer the box as a person would. They should still check the icon, the plain-text prompt, the title room and the buttons offered.

Today `QtMessageBoxService` has two public statics, `build` and `answerFor`. `boxOfStyle` calls `build` for each style and reads the icon, the standard buttons, the default button, the text, the text format and the window title off the unshown box. It then checks `answerFor` on each standard button value. `boxHasRoomForItsTitle` also uses `build`: it shows a box with the prompt "x" and checks that its width is at least the bold title's advance plus 120. Nothing calls `MsgBox` itself. The wiring between the shown box, the button the user presses and the value returned is therefore never tested, and the class interface carries two members that exist only for tests.

I want `build` and `answerFor` to become plain helpers in the anonymous namespace of the implementation. `answerFor` then has to spell out `MessageBoxService::AnswerYes` and the other answers, because it is no longer a class member. The header must lose both declarations, and anything else that calls them still needs a look. I could have kept them public and just added one end-to-end test. But then the interface still exposes internals, and the piecewise checks would duplicate what the real path already proves.

The new test, `boxAnswers`, calls `QtMessageBoxService::MsgBox` with a prompt, a style and the title "Try Again". Before that, it queues a zero-delay `QTimer::singleShot`. The timer fires inside the box's own modal loop and finds the box through `QApplication::activeModalWidget`. It records the icon, the text and the window title. It also records one flag that combines plain-text format with the title-room check, so the old size test folds in here and runs against a box that is really shown. It then lists each button's text with the `&` mnemonic markers removed. Finally it either clicks the button whose text matches the row's `click` column or, when that column is empty, sends Return to take the default. The answer `MsgBox` returns is compared with the row's expected answer.

There are several edge cases. Button order depends on the platform's dialog button layout, so I sort the recorded texts before comparing them: "No Yes" for the question and "OK" for the others. The question style gets three rows: Enter must give Yes because Yes is the default, and clicking Yes or No gives the matching answer. The Ok styles mix Enter and an explicit click on "OK". The prompt `<b>a & b</b>` must come back unchanged, which proves it is not treated as markup. If no modal box is found, the lambda returns early. That probably means the test would hang rather than fail cleanly, so the timer has to be queued before `MsgBox` is called.

This file also carries `memoryIsKeptPrivate`, which checks through `prctl` that `os::keepMemoryPrivate` clears the dumpable flag. It has nothing to do with boxes or trays. I am taking it out of this file along with the `ProcessPrivacy` and `sys/prctl.h` includes, and trimming the header comment to match. I still need to confirm that the check is covered elsewhere, so that the coverage is not simply lost.

The includes change as well. `QAbstractButton`, `QMessageBox` and `QTimer` come in, `QPushButton` goes, and the `SB` alias is dropped because the test no longer handles standard button values. What the test must pin down is what a user sees and gets: for each style, the icon, the literal prompt, the title, enough width for the title bar, the set of buttons offered, and the answer returned for Enter and for each click.